Scene lights created by a level are not cleaned up when that level is left. Each load-and-exit cycle grows the light count, so later levels inherit stale lights and can run out of room. Leaving a level should return the scene light count to what it was before the level loaded.

The level-cycle test loads the demo alley twice and then the test room. After each exit it waits two frames and checks that SystemThreadCount and WadRecords->count are back to their starting values. It says nothing about scene lights, and I suspect the level teardown never releases the lights the level registers, so MaxSceneLights keeps climbing from one level to the next. The fix itself probably belongs in the level teardown path, next to where tasks and archives are already freed, and I still need to look at how lights are registered to be sure.

For the test, I include SceneLight.h and record MaxSceneLights before the loop, the same way the tasks and freeWads baselines are recorded. After each cycle I assert it matches, with a message saying the level's lights outlived it. Loading the alley twice catches the light count growing across repeated loads of the same level, and not only a mismatch between two different levels.